When a stored batch has more viewer lines than command lines, appending a new entry gives an existing viewer line a command line to describe. Its tool tip changes, but views are never told, so a visible tip stays stale. Removing an entry also reports a tip change that did not happen. Views should be told exactly when a viewer line's tip changes, and a test should cover both cases.

The viewer model's tool tip for a row describes the command line at the same number. In `BatchModel::append`, after inserting the new viewer row, I currently emit `dataChanged` for `viewerRow` only when `viewerRow < m_commands.size()`. That points at the wrong row. The freshly inserted row needs no `dataChanged`, because the insert signals already announce it. The row whose tip really changes is the one already sitting at `commandRow`, and that happens only when viewers outnumber commands. Take commands {c1} and viewers {v1, v2}: the append puts the command at row 1 and the viewer at row 2. No `dataChanged` fires, yet v2 now describes the new command. So the condition should be `commandRow < viewerRow`, and the signal should cover the single index `commandRow` with `Qt::ToolTipRole`.

In `removeAt`, both lists lose row p together. Every remaining viewer keeps the command it had, and the remove signals already cover the move, so the extra `dataChanged` at p is wrong and should go. The test should use a `QSignalSpy` on the viewer model. After appending to {c1}/{v1, v2}, it should see exactly one signal with start and end at row 1, and the tip text should equal `describeCommandLine` of the new line. After `removeAt(0)`, it should see no signal.